The command-line help and the manual page describe `--backup` and `--restore` only for the local database. They also do not mention the retention option `--keep`. They are silent on the nightly service being able to back up a PostgreSQL database named by `BACKUP_SERVER` in `/etc/orvanta/backup.conf`.

Administrators who run the server setup therefore cannot learn from `--help` or `man` what will actually happen. That includes the file names produced, what is checked, and when a backup is encrypted. It also includes what a server restore requires and how older backups are pruned.

The help needs to describe all of this accurately.

Today `commandModes()` tells the user that `--backup` writes MoLianBackUp.Mdb into a folder and replaces the old backup only after a check. It says `--password-file` is needed when a backup password is set. `--restore` is described only as replacing the local database, keeping the old one as MoLian-yyyyMMdd-HHmmss.mdb. `commandOptions()` has no entry for a retention count. The service paragraph in `manualPage()` says the timer backs up only the database the user's program opens by default.

All of that is now incomplete, because backup and restore with `--server` go through pg_dump and pg_restore. I am rewriting the strings rather than adding separate server-only entries. The user thinks of `--backup` and `--restore` as one command each, and a second row per mode would split the explanation.

For `--backup` I describe the dump file name, MoLian-yyyyMMdd-HHmmss.dump, and the pg_restore check. I also note the trial restore into a temporary database with a row-count comparison, which happens only when the account may create databases. Finally I state that with a password the backup is encrypted as it is written, not afterwards.

For `--restore` the text needs several points:
- the refusal when workstations still have the program open;
- that a server restore goes into a new database and takes the original name only after checking;
- that the old database is kept under another name;
- that a server restore requires a superuser and no other connections.

I keep the exit-code promise as it was. I then add a `--keep` row in `commandOptions()`, stating that it applies to `--backup --server`. It should also say that older dumps are deleted only after the new backup has passed its check.

The manual page's service section gains a mention of `BACKUP_SERVER` as the alternative target. Since the page is probably assembled from these same entries through `roff()`, the new wording must avoid characters that need roff escaping. The long Chinese strings are split across adjacent literals, so I must check the joins do not drop or double punctuation.

I still need to confirm against the option parser and the backup code that every claim holds: `--keep` is accepted and ignored without `--server`, and the trial restore is conditional. A test should assert that `--keep` appears in the `--help` output and in the generated man page. It should also check that the `--backup` and `--restore` texts mention `--server`. If there is an existing check that every parsed option has a help entry, it should now cover `--keep` too.